When the 3D scene is only fingerprinted during a trial pass, textures that the act redraws each pass just for that view, like a dashboard's face, are still drawn for real. While the save-name entry's cursor blinks, the view does not change, so that drawing is wasted processor time. Their drawing should be skipped during a trial too, and they should keep their contents when nothing in them changed.

Today a trial calls GfxSkipDrawsInto with the scene target alone. EndScene turns skipping off by passing an empty texture, then forgets the target's contents and compares the end fingerprint with the kept scene. Any other texture drawn for the 3D view, such as a dashboard face rendered to texture, is still drawn in full each pass. That defeats the saving when the scene is kept. The graphics layer now accepts several skipped textures. When skipping ends, a texture whose fingerprint is back where it started keeps its contents, and the rest are forgotten. So the scene module needs a small entry point, DrawnWithTheScene, that adds such a texture to the skip set only while g_pass.trial is set and does nothing otherwise.

EndScene's single call with no texture already ends skipping for all of them. The target is still forgotten explicitly, because it holds what the last drawn pass left in it, not what was only fingerprinted. The header has to include the graphics header for GfxTexture2D, and the act's dashboard drawing probably needs to call the new function. It still needs a look where that call belongs. A test should pin down three things. A trial with an unchanged dashboard must leave its texture's fingerprint as it was. A changed dashboard must be forgotten. Outside a trial, the dashboard must be drawn normally. The blinking benchmark should show the lower core share.